The C++ sources and tests do not all follow one formatting style. In some test files the tested module's own header is mixed into the other includes instead of coming first. Line breaks also look hand-wrapped at a narrower width than the wider limit other lines already use. The tree should look like the formatter's output at that wider width, so diffs stay small and reviews do not get stuck on layout.

In this boundary test, "python/boundary.h" sits after <new>, <stdexcept> and "invariant.h". The convention I want puts the tested unit's own header first, followed by a blank line and then the other groups. Two statements are also wrapped early. One is the base_only computation, which checks that the error type matches PyExc_BaseException but not PyExc_Exception. The other is the expected pair in BrokenInvariantBecomesEngineFault. Each fits better when broken once at the wider column. The other files get the same treatment. The rename and expand tests move their own headers to the top. The module definition's initializer and PyInit_ostrel_formulas collapse onto single lines. Nested ternaries are realigned, and overlong lines are broken.

This is purely mechanical. Applying the formatter tree-wide makes it consistent and avoids hand-editing one file at a time. I need to be sure nothing changes meaning. The tokens in base_only, the EXPECT_EQ arguments and the include set all stay the same, only their order or wrapping changes. Putting boundary.h first also checks that the header compiles on its own, which is a small bonus. No new test is needed. The existing Boundary, TreeEval, Expand and rename suites should build and pass unchanged.